In the file chooser, the breadcrumb row for a deep folder often isn't scrolled to show the current folder's button when the row is rebuilt. Its height can also come out wrong. The row should be sized correctly at once and show the current folder's button.

showCrumbs builds one button per path level, walking up with parentOf until it stops shrinking, and inserts each at index 0 of crumbRow_. When the crumb area is already visible, a child added to a shown parent is not shown immediately. It becomes visible on the next event-loop turn, so it is left out of the layout when I read crumbArea_->widget()->sizeHint() to fix the area's height. The container widget also keeps its old geometry until a later layout pass. Any scroll to the folder's button after this therefore works from stale positions and misses.

I show each crumb explicitly right after inserting it. Then I call adjustSize() on the scroll area's widget before computing the fixed height, so geometry is settled synchronously. Deferring the scroll with a queued call might also work, but the height calculation would still be wrong. A test should rebuild crumbs for a deep path while the chooser is visible, then check that every crumb is visible, the area height matches, and the horizontal scroll reveals the last button.